Diary accounts can now keep their entries encrypted, but the login page does not take part yet. Logging in to an encrypted account does not open its entries for the session. New accounts start out unencrypted, and someone who forgets the password of an encrypted account cannot get back in. The login page should open an encrypted account's entries as part of login, and refuse the login with a clear message if they do not open. New accounts should be encrypted from the start, with their recovery code shown once. The forgotten-password path should let the user set a new password with that code.

Today `LoginPage::acceptPassword` checks the typed password against the stored one. On a match it sets the session user and upgrades a legacy password form. Nothing opens the account's data key. The accounts layer now offers `unlockEntries`, which locks the keyring first and returns true for plain accounts. So I call it after the password has matched and before `setUser`. If it returns false, the password was right but the stored key does not open, which means it is damaged. In that case I inform "KeyNotOpened" and refuse the login rather than let the session show garbage. Doing it after the match keeps "PWIncorrect" as the only message for a wrong password.

For `createAccount`, I call `m_accounts.encrypt` right after the question is stored, passing the password from the field and an empty progress callback, because a fresh account has no entries to convert. It returns the recovery code, which has to be shown exactly once. A small `showRecoveryCode` wraps `Accounts::recoveryCodeMessage` so the code gets its surrounding text. The users page could stay the only place that turns encryption on, but then new accounts would depend on the user finding a checkbox.

In `showQuestion`, after the question or "NoQuestion" is shown, I look the user up again. If the account is encrypted, I offer the recovery path: confirm first, then ask for the code unmasked and the new password masked. A plain account has no code, so it gets no offer. The new password must meet the same minimum length the existing password prompt enforces. I need a loop that re-asks on a short password and returns nothing on cancel. It should count characters with `characterCount` and compare against `ShortestNewPassword`. Cancelling at any step leaves everything untouched. A wrong code reports "RecoveryCodeWrong", and success reports "PasswordReset".

Tests should pin down several cases. A correct password with an unopenable key must not log in. A plain account logs in as before. A new account ends up encrypted and its code is shown. A new password shorter than the minimum is asked again. A wrong recovery code leaves the old password working. I still need to check that the resource strings for the new messages exist.